Starting the window is slow, mostly because each button asks the style for its standard picture again. The compliance-form buttons on the clients and scope panels do the same. Every button should reuse a picture that has already been read, and it must look exactly like the style's own in every state.

Today wireComplianceForms takes window.style() and calls standardIcon(QStyle::SP_FileDialogInfoView) once for each of its two buttons, on the clients panel and on the scope panel. buildGrids already keeps a local QHash so that it reads each picture once. That cache only lives inside buildGrids, though. The top bar and this function still go to the style directly, so SP_FileDialogInfoView and others get decoded again, and reading a picture is the costly part of startup.

I am moving the cache onto MainWindow as a member, pictures_, behind a public picture(QStyle::StandardPixmap) call. This function and the top bar then share one store with the grids. I prefer that to copying another local hash here, because a local hash would not be shared. The cached icon may be built differently from the style's, for example only at the sizes buttons use. So a test should compare picture(p) with style()->standardIcon(p) pixel for pixel in the Normal, Disabled and Active modes, at PM_ButtonIconSize, for every picture the window uses, including SP_FileDialogInfoView.